The level compiler clamps each colour channel at full light before storing it. Levels therefore cannot show overbright light, and bright coloured light loses its hue. Light above full should be stored so the game's overbright brightening reproduces it, with hue kept the way the game keeps it.

Today `brightenColour` multiplies each channel by the factor, finds the largest channel and scales all three down together when that channel would pass 255. This keeps the hue. The compiler's `toBytes` does something different: it clamps each channel to 0–255 and then divides by `kDefaultOverbright`. Light past full is cut per channel there, so stored light never exceeds full divided by the factor. Saturated colours drift toward white, and nothing is left for overbright to reveal.

I want the compiler to divide first and then apply the same whole-colour fit the game uses. Writing a second copy of that rule risks the two drifting apart, so I'll move the clamp into the header as an inline function that takes float input, and have both `brightenColour` and `toBytes` call it. The header then needs `<algorithm>`, and the source file can drop its own include.

Compiler light can be negative, so the shared clamp takes each channel to at least 0 before rounding. For `brightenColour`, whose inputs are never negative, that changes nothing.

Tests should pin down a few cases:
- A colour over the top keeps its channel ratios.
- Negative channels become 0.
- `brightenColour` gives the same results it gave before.
- Compiled light past full comes back, after brightening, as overbright rather than capped.